Components named in a window definition are resolved by hand, in different ways, by each class that needs one. TImageButton's Images and the form's ActiveControl each keep a pending name and look it up in their own Loaded(). Lookups should go through one shared mechanism of the definition reader. That way references behave consistently, including forward references and a missing required name, and new reference properties need no per-class bookkeeping.

Today TImageButton stores a name through SetImagesName in pendingImages_. Its Loaded() override then searches Owner()->FindComponent and quietly ignores a name that is absent or is not a TCustomImageList. TCustomForm does something similar with activeControlName_. It defers while IsLoading(), and it throws EInvalidOperation if the name is missing. Each class repeats the same pattern, with different failure behaviour and extra state. The reader context is getting a Reference(name, required, assign) call. That call records the property and resolves it against the root's components after the whole definition is read and before the components' Loaded(). Forward references come for free, and the choice between a null result and an error becomes an explicit flag rather than a per-class habit.

So I drop SetImagesName, pendingImages_ and TImageButton::Loaded(), and the registration for Images has to call Reference instead. I should check whether the button still needs a type check when the found component is not an image list. ActiveControl is probably registered as required, which keeps its error. Tests should cover a list defined after the button, a missing optional name giving null, and a missing required name giving an error.